Reading an observed rainfall value (a depth or an intensity) is done inside the return-period command: it parses a strict number, then rejects negatives with its own message. Other front ends need the same check and the same wording. That check should live in the design library. A refusal should also say which input was at fault (the observation), so callers can point at it.

Today the command-line `Run` calls `ParseStrictNumber` with a field label such as "--depth 雨量（毫米）". It then checks `*value < 0` itself and builds the sentence "field：应不小于 0，text 不是。". So any other caller would have to copy that logic. The failure also carries no `Field` tag. I'll add `ParseObservedValue(text, field)` next to `ObservedIntensity`, declared in its header, and include number_list.h for `ParseStrictNumber`. It passes `Field::Observation` so both a parse failure and the negative case are tagged. Zero stays accepted, because the test is `< 0`. `Run` then just calls it and drops its own negative check.

A test should cover these cases. "95.4" and " 0 " pass through unchanged. "-0.1" gives "雨量（毫米）：应不小于 0，-0.1 不是。". "1mm" and "" give the "不是数字" sentence. Every refusal should carry `Field::Observation`. The surrounding whitespace case probably depends on how `ParseStrictNumber` trims, which is worth confirming.